The chart control's value axis does not look right. A line can run along the plot's top or bottom border when the highest or lowest value lands on the axis limit. The tick labels can read alike when the step is small and too few decimals are shown. Tall and short charts get poorly spaced ticks.

The axis should run from a round number below the lowest value (and 0) to one above the highest, with a step to spare at each end. Its labels should carry as many decimals as the step needs. The number of ticks should fit the widget's height. Windows and tests also need to read back the axis range and its labels without looking at pixels.

Today the chart uses a QValueAxis for the left axis. Its range and labels are left to Qt's own number formatting, so nothing forces a margin beyond the data or round ticks. Identical-looking labels like two "0.1"s can appear when the step is finer than the shown precision. The control also exposes shownLabels for the category axis but nothing equivalent for values, so a test cannot check the value axis.

I'll replace the value axis with a second QCategoryAxis. That lets me place each tick and choose its text myself, which a QValueAxis doesn't let me pin down reliably. The scale uses a step of 1, 2 or 5 times a power of ten. It pads the span by a twentieth on each side, then takes the last tick at or below the lowest value and the first at or above the highest. The decimals follow from the step's exponent, so adjacent labels always differ. Data that is all zero, or an empty table, gets one unit either side. The padding is computed in long double and clamped to the double range, so extreme values don't overflow. The header drops the QValueAxis forward declaration, retypes m_yAxis, and gains valueAxisMin, valueAxisMax and valueLabels, backed by stored members.

The interval count depends on height: one per 40 pixels after the vertical room, held between 2 and 10. A resize must therefore redraw when that count changes, not only when the label step does, which means remembering the drawn count. Tests should pin down that min and max lie strictly beyond the data and include 0. They should check that labels are distinct and bottom-up, that the all-zero case gives −1 to 1, and that resizing changes the tick count.